Menu items built from lesson captions have no Alt shortcuts, so the menu cannot be driven from the keyboard. A caption that contains a literal "&", such as "Използвана & Co", is also misread by Qt as a mnemonic marker and shows wrongly. Each item should get its own Alt letter, taken from its caption and never shared with another item in the same menu. Literal ampersands should display as typed. The caption that lesson code reads back must stay exactly as given, without any markers.

Today a MenuItem probably passes its caption straight to its QAction, and caption() probably reads it back from the action. So the visible text and the stored caption are one string. That is why an "&" in a lesson caption turns into a mnemonic instead of a visible character, and why no item gets a deliberate Alt letter. Once the action text carries markers, reading the caption from the action would leak "&" and "&&" back to lesson code. I will therefore keep the plain text in a new m_caption member and build the shown text from it.

For picking the letter, I walk the caption and choose the first letter not yet claimed by a sibling item. Matching has to ignore case: "Изход" takes И, so "Информация за урока" moves on to н, and "Използвана & Co" moves on to з. Every literal "&" is doubled, and the marker goes before the chosen letter. Latin and Cyrillic letters must stay distinct, so Cyrillic Н and Latin N are different keys. setCaption has to recompute the shown text too, and I still need to check what happens when an item is deleted or renamed: freed letters should probably become available again.

The test builds six items under form.menus() and checks both caption() and action()->text() for each. It checks that QKeySequence::mnemonic on the third item gives Alt plus Cyrillic Н. It then shows and activates the form. Alt+N must run nothing, and Alt+E must fire the "Exit" item's onClick exactly once. Running this needs QApplication included.